When the acceptor is stopped, users of the server have no notification that the listening socket was closed on purpose. The stop should be reported to the server's observer as its own event, separate from errors. That way callers can update their state without treating the stop as a failure.

The server header's CObserver has only onListen and onError today. The acceptor now sends a dedicated stopped message when a stop closes a listening socket, instead of the stop surfacing as an error. In the updated test, the error count no longer grows on Stop. So without a new hook, the server would drop the stop entirely and its owner could not tell that listening ended. I'm adding an onStopped callback to CObserver and a private OnAcceptorStopped handler next to the other acceptor handlers. I'm not folding the stop into onError, because that is exactly the confusion the acceptor change removes.

The constructor has to register a handler for CMessageAcceptorStopped on m_receiver. The handler only invokes onStopped when it is set, like onError does. The acceptor sends nothing when Stop is called while not listening, so the observer should see one stop per real close. A server-level test should check that onStopped fires once after a stop and that onError does not fire. That coverage probably still needs writing.